Today a run only writes one protocol per employer and reports which files it wrote. There is no overview of the whole run. I want a run to be able to produce a summary page in the protocol directory. It should list every employer with what its protocol shows. The command-line tool should also be able to give the full result as a JSON document. Reviewing a large run file by file is slow.

Right now RunRequest carries the year, period mode and data kind. RunResult carries the errors flag, the skipped files and the notices. Nothing per employer survives the run except the protocol files themselves. Both a summary page and a JSON report need, for each employer, its registration number, name, person counts and the table totals the protocol printed. So I add a boolean `summary` to RunRequest and a vector of EmployerOutcome to RunResult, which means including the outcome header. I also add the protocols' date, so every page and the summary agree on one date; today TodayText() is called separately inside each enterprise's work. Finally I add the summary file name, left empty when no summary was asked for.

The ordering and edge cases need to be stated in the comment. Employers appear in the order their numbers were first met. A run that ends on an error page before any employer is read still has one entry: the error page, under the requested number. When repeated insurance numbers end the run, the employers before that one keep their protocols, that one gets its page, and the later ones get nothing. Tests should check the per-table totals and that the order and the entries match these cases.